The render worker's memory keeps growing from one document to the next, even though each document is rendered in isolation. Because of this it reaches the RSS limit and gets recycled far sooner than it should. After each document, the worker should drop back to roughly what a freshly started worker holds.

Right now serve runs gc.collect() in the finally block after every document and clears the scratch tempdir. The worker is recycled after max_documents renders, or once it holds more than max_rss bytes. Garbage collection alone does not bring the RSS down, for two likely reasons. First, WeasyPrint keeps one cache that spans documents: Stream.add_font caches fonts per PDF stream, which keeps the streams (the pages) of up to 128 earlier documents alive. Second, glibc's malloc usually holds freed heap memory rather than handing it back to the OS. I plan to call cache_clear on that cached method before collecting, and then call malloc_trim(0) from libc through ctypes so the freed pages are actually released.

Both steps need a fallback. If weasyprint.pdf.stream.Stream cannot be imported, because the WeasyPrint version has a different layout, the list of caches stays empty. If libc.so.6 cannot be loaded, as on a non-glibc system, trim becomes a no-op. Restarting the worker after every document would also fix the growth, but it would give up the warm start. A useful test is that RSS stays roughly flat over many renders of the same document.